In the rate changes dialog, a user can type a rate change into the boxes and press OK without first adding it. That change is quietly dropped. OK should instead keep the typed change along with the list. If the typed change is invalid, the dialog should show the usual message and stay open, so no entry is lost without notice.

Today `done` handles OK by copying `form_->Changes()` into `changes_`, and the header comment says outright that a change still in the boxes is not kept. Anything typed after the last Add is therefore lost. I want OK to behave as if Add were pressed first, but only when the boxes actually hold something new. That means the rate box is non-empty, and the boxes either have no change selected or differ from the selected one in year, month, rate or payment choice. Without that check, clicking a row to view it and then pressing OK would add a duplicate.

If `form_->Add` returns a message, I show it and return without calling the base `done`, so the dialog stays open for a fix. The enabling of Replace, Remove and Erase is currently scattered across `ShowBoxes` and `Refresh`, so I'm gathering it into one helper that keys off `SelectedIndex` and `form_->Count()`. The test should cover two steps: a bad rate leaves the dialog visible with its message, and a corrected rate is appended on OK.